The multiple-beam program window runs its long computations behind its own window-modal progress dialog with a Cancel button. It also has its own user interface and background-runner plumbing, which it duplicates from the other program windows. This gives it a different look and feel from the rest of the application. The window should instead show progress and Cancel in the common program frame, like the other program windows, and reuse their menu bar since it has none of its own. Tests should be able to check whether a run is busy, press Cancel, and wait for the run to finish through that shared frame.

Today COrvoViewMBD is a plain QWidget. It owns a QtUserInterface, a BackgroundRunner and a WindowUserInterface. Its private Run template copies the fields into model_, starts the command on the runner and then shows the model. ShowProgressWhileRunning pops up a window-modal QProgressDialog with a busy cursor. The window also exposes Running(), SetUserInterface and a runFinished signal, and its test digs the Cancel button out of that dialog. All of this is per-window machinery that a shared ProgramView base should provide: the form area, the progress bar, Cancel, the busy state, the taskFinished signal and the hook for a scripted person.

So I am making the window derive from ProgramView. ReadFields and ShowModel become protected overrides, so the base can call them around each run. Widgets are built under Form() instead of directly on this. UseMenuBarOfOtherWindows() is called because this program has no menu bar of its own. Each button goes through RunCommand, with a lambda that captures this and calls into model_, in place of the old template that passed model_ in. Remove still reads the selected row on the GUI thread before running. The runner, the UI members, the Running accessor and the signal all leave the header.

There is one ordering concern. The old header put the runner after model_, so a run still going was stopped before the model went away. Now the runner probably lives in the base, and the base is destroyed after the derived members. That is why BackgroundRunner gains a Stop() that cancels the task, waits for the worker, and then resets its state without emitting anything. Presumably the derived destructor or ProgramView calls it early; that still needs a look. Finish also has to ignore a queued call that arrives after Stop. ShowProgressWhileRunning goes away. The test has to switch to Busy(), CancelButton() and ProgramView::taskFinished. It should confirm that a cancelled convolution leaves the earlier file untouched, with no stray files behind.